When the updater closes a running client, it can hang for good. This happens when the client still holds its socket open but has stopped accepting connections and its accept queue is full. A timeout already covers waiting for a client's answer, but not the connection before it. That connection attempt is made both when finding the client's window and when sending it a message. Finding the window and sending one message should, together, take no longer than the configured remote-window timeout, so a hung client can never stall the updater.

Today `ConnectTo` opens a Unix stream socket and calls a plain blocking `connect`, with no time limit. Four places use it: `FindWindowA`'s probe, `CRemoteWindowOwner::Listen`'s check for a live owner, `CRemoteWindowTarget::Send` and `CRemoteWindowTarget::Post`. Only `Send` has a deadline, and it computes that deadline after the connect returns, from the full `g_timeoutMs`. That deadline only bounds `ReadLine`. So a client that stops answering is covered. A client whose accept queue is full is not covered: a blocking connect to it waits for room in the queue, possibly for ever. `SendAll` is unbounded too if the peer stops reading.

My fix is to pass every connect a deadline and turn the remaining time into an `SO_SNDTIMEO` on the socket before connecting. On a local socket, that option bounds the wait in connect for queue room and also every later send on the same socket. One setting therefore covers both `connect` and `SendAll`. The file already includes poll.h, so a non-blocking connect followed by polling for writability is the other obvious route. But it would leave sends to be handled separately, and it means more code for the same result. If `setsockopt` fails, I treat it like a failed connect and close the fd.

I also want a single budget, not a fresh full limit for each step. Closing a client probably means `FindWindowA` and then a `SendMessageA`. If each of them got `g_timeoutMs`, the caller could wait about twice the limit. So the probe gets a tenth of the limit, capped at 1000 ms. The message gets the rest: its connect, send and answer all count against one deadline, computed before `ConnectTo` in `Send`. A live owner completes a connect at once without having to accept, so a short probe is enough. `Listen` uses the same probe share, and `Post` uses the message share.

There are edge cases in the time arithmetic. A `timeval` of zero means "no timeout" for `SO_SNDTIMEO`, which is the opposite of what I want. That case happens when the deadline has already passed, and also when a tiny limit gives a probe share of zero. So the helper that computes the time left clamps it to at least 1 ms. The conversion to seconds and microseconds has to split the milliseconds correctly. I need sys/time.h for `timeval` and algorithm for `std::min`/`std::max`.

The header comment on `kRemoteWindowDefaultTimeoutMs` has to change with this. It should say that the limit now covers finding the window plus one message, how it is split, and that a client which no longer accepts is included.

The hung-client test should cover both failure modes. The first is an owner that listens and never answers, run on a short timeout. The second is a listener with backlog 0 whose queue is filled with non-blocking connects until one fails with `EAGAIN`. That case runs on the real default limit, because that is the configuration in which the hang would actually bite. `CloseRunningClient` must return within a little over the limit: roughly 10.5 s for the full queue and well under 3 s for the short timeout. The test must also close all the sockets it opened so the two cases don't interfere.